Dictionary compaction should place every text exactly where the reference search rule would, whatever the text's length. Today the existing test only shows agreement for texts typical of that test; long texts cut from a shared source, whose occurrences often span two earlier texts or appear only after later texts are placed, are not checked. A pool of nothing but empty texts should also give each text a real, non-null address after compaction. Both matter because offsets must be predictable and every entry must be readable.

The packer that Compact relies on takes a different route depending on text length. Texts of one and two bytes use first-occurrence tables. Texts of 3 to 32 bytes go through PendingTextMatcher, which knows every text beforehand and matches it as bytes arrive. Anything longer goes through GramChainIndex's sampled gram chains. Because that index samples, it can probably miss or find a different occurrence than the reference rule, and the current tests would not notice because their texts stay short. I plan to send every text of three bytes or more through the matcher and drop the chain index, which gives one exact mechanism rather than a second approximate one to tune. This needs the matcher to accept long texts, a Reserve for items and matcher entries, and the packer's internal capacity method renamed to Grow to avoid a name clash.

The packer currently allocates no buffer when the capacity is zero, so a pool of only empty texts ends up with nothing to point at. I will always allocate the buffer, even with zero capacity, so empty texts have somewhere to point. The pair table can stay empty in that case, and indexing has to skip it.

The new test should stress the long-text path in a repeatable way. It uses a seeded generator and a 3000-byte source over a 2 to 4 letter alphabet. Every third text can be up to 400 bytes long, the rest up to 40, and some are exact repeats of earlier texts. Offsets are compared with ReferenceOffsets relative to text 0. The all-empty file test will also check that an empty text's address is non-null.